The phone-book table stores every row as a vector of separate strings. It also exposes that storage directly: a reference to the whole row vector, and cell texts handed out as references to the stored strings. Because callers depend on that exact layout, the table cannot keep its rows in a more compact per-row form.

I want the table's interface to stop exposing its internal row storage. Callers should still be able to read single rows or all rows as copies of their texts, and to read cells cheaply. Behaviour should stay the same, including the out-of-range errors.

Today PhoneBookTable keeps `std::vector<PhoneBookEntry> rows_`, where each entry is a `std::vector<std::string>`. `Rows()` returns a const reference to that vector, and `Cell` and `CellOrEmpty` return `const std::string&` into it. `CellOrEmpty` uses a function-local static empty string for missing columns, and the anonymous-namespace `NumberOf` does the same. Every caller that takes `Rows()` or keeps a string reference is tied to the one-string-per-cell layout. I want each row held as a single block of text, with the PhoneBookRow type doing that work.

Once rows are PhoneBookRow, a cell cannot be handed out as a `std::string&`, so `Cell` and `CellOrEmpty` return `std::string_view`. That lets the static empties go too: a default string_view is enough. The cost is lifetime. A view points into the row's block, so it only stays valid until the table next changes, and the header comment has to say so. `Rows()` goes away. In its place come `Row(row)`, which gives const access to a PhoneBookRow and throws via `at`, `Entry(row)`, which copies one row's texts, and `CopyRows()`, which copies them all. I chose copies over exposing a view of every row so the storage stays private. `PhoneBookEntry` stays the value type that tests and file code compare against.

Bounds checking has to be redone by hand. `rows_.at(row).at(column)` used to throw for a bad column. Now `Cell` and `SetCell` need an explicit `column >= entry.size()` check that throws `std::out_of_range`, so the documented behaviour holds. In `SetCell`, I need to look again at the Number path: `numbers_.Remove` must get the old text `entry[column]` before `entry.Set` overwrites it. `LowerAscii` moves to taking a string_view. Callers that did `push_back(table.Cell(...))` into a string vector must switch to `emplace_back`, since a view does not convert implicitly. Other users of `Rows()` probably exist outside the table and tests, and they still need a look.

The tests should check that `Entry(0)` and `Entry(1)` match the previous title and empty rows, that `CopyRows` compares equal across a load and save round trip, and that out-of-range column and row accesses still throw.